When an output file replaces an existing one, the bytes it overwrites are lost for good. Users who ask for versions to be kept (a keep-versions option on encrypt and rekey) want the old file preserved, taken right before the replace, so a bad write never destroys earlier work.

Today AtomicOutput holds a single hook, beforeReplace_, set through CheckBeforeReplace. Commit calls it right before each rename over the target. It serves only to verify that the target is still what the caller expects, such as rekey's unchanged-document check. Keeping the old bytes is a different job. A caller like encrypt wants to keep them without any check. Rekey wants both, and the keep should come only after the check has passed, so a failed check keeps nothing. Overloading the one hook would tie the two jobs together. Worse, setting it forces Commit down the temporary-name-and-rename path even where the linkat of the unnamed file would do. So I split the hook into checkBeforeReplace_ and a separate keepBeforeReplace_, set through SetBeforeReplace, and have a private BeforeReplace() run the check, then the keep, at both rename sites.

The linkat condition keeps testing only the check. A new file linked into place has nothing to keep, so the keeper is simply not called. A file written in place has no rename either. Callers pass a VersionKeeper through std::ref. A test should pin down that the keeper sees the target only after the check succeeds, and is never called when the check throws or when linkat places a new file.